The final-rules writer tests only check that a written IFC file reads back cleanly and defines every entity number it references. A file can still leave a required aggregate empty, which strict readers reject. The tests should catch this so such output never passes unnoticed.

Today expectSoundOutput in Ifc2xFinalRules gets the text through written(name), checks that undefinedReferences is empty, then clears messages and reads the path back, expecting kParsed. That covers dangling references and parse failures. It says nothing about a required list or set written as an empty "()". Our own reader probably accepts that, but other tools refuse it. So I want a second check, emptyRequiredAggregates, compared with an empty std::vector<std::string> through EXPECT_EQ. That way a failure prints which aggregates are empty, not just a false. The check still needs writing, and it needs <vector>.

I also switch to readFile on (folder / name). I read the file the test itself wrote, rather than whatever written() does, which may write or transform something first. This needs a look. The new check must only flag aggregates the schema marks as required. Optional ones left as "$" must pass.